Actor update code repeats the same low-level idioms in several files. The fixed-point shift is written as a bare 14, the facing values are taken from CObject's own enum, each file does its own typed element lookup, and the timed wait stops its timer and clears the slot by hand. Small private helpers like an animation-ended check also linger after their callers are gone. The numbers and idioms should each have one shared home that every file uses, so that a change of scale or direction values cannot leave files out of step. Behaviour must not change.

Today the actor file converts sprite positions from fixed point to pixels with a literal `>> 14`. It does this in `pushAxis` and twice in `updateDeath`: once for the burst launch and once for the tile the drop is placed on. `pushDirection` maps the push velocity params to `CObject::kRight`, `kLeft`, `kDown` and `kUp`, and returns 0 when both velocities are zero. `firstOf` and the group lookup in `updateDeath` call `mrc::elementOrNull<CObject>` directly. State 14 of `updateActor` fires event 7, then calls `GameTimers::stopTimer` on the timer param and writes -1 back into it. There is also an `animEnded` helper in the anonymous namespace, and it seems to have no callers left in this file.

The need is consistency, not a bug. The same literals and idioms show up in the animation file, in the object placement and door code, and in player movement. Each of those keeps its own copy: a private `objectAt`, a `floorDiv32`, a local `kCellShift`, a local `kCell = 32`. So I want shared headers to hold the definitions and every site to use them. The fixed shift becomes `kFixed` from `framework/core/world_units.h`. The facings become `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight` from `framework/core/directions.h`. Element lookup becomes `objectAtOrNull` from `object_checks.h`. The stop-and-clear pair becomes `releaseTimer(this, kTimer)` from `timer_slots.h`.

I could instead keep the direction enum on CObject and only replace the numbers. But the door code's `offsetByDirection` and player movement's `offset` switch on the same values without being CObject members. A framework-level header fits them better than reaching into the object class. For the timer, a single helper means no future caller can stop the timer and forget to reset the slot, or the other way round. The animation file also brings in an `objectAtOrRaise` for sites that used the raw `JArray::getRef`. That keeps those sites' stricter behaviour apart from the null-tolerant lookups I switch to here.

Everything hinges on the new names matching the old values exactly. `kFixed` must be 14, or else positions move. Each `kDir*` must equal its `CObject::k*` counterpart, and none may be 0, because 0 is `pushDirection`'s "no push" result and would become ambiguous. `objectAtOrNull` has to give null in the same cases `elementOrNull` did, whether out of range or a null entry. The `count > 0` guard in `firstOf` and the `param(kGroup) > -1` guard in `updateDeath` stay, so negative indices never reach it. `releaseTimer` should stop the timer held in the given param and then store -1, in that order, as the inline code does now. `pushAxis` keeps its `int64_t` temporaries, so the overflow behaviour of the target comparison stays as it is.

Before removing `animEnded` I'll confirm the file builds without it. The player file drops its `animationEnded` twin for the same reason. Any remaining users of `CObject::kUp` and the others in files I'm not editing still need a search. Whether the old enum is kept for them or removed is a separate choice.

For tests, I'd pin down what `pushDirection` returns for each sign of the push velocities and for zero. I'd check that `pushAxis` zeroes the velocity exactly when the step reaches or crosses the target pixel. After the timed wait in state 14 fires, event 7 should have been raised, the timer stopped and the param set to -1. Finally, a bursting death should launch at the sprite's pixel position, the same as before.